Several test files no longer match the project's clang-format style. There are lines past the column limit, trailing comments that are out of line with their neighbours, and hand-packed initializer tables. Running the formatter over the tree therefore produces a pile of unrelated whitespace changes, and that churn makes real edits hard to review. I want these tests, and the two headers with aligned member and enumerator comments, to come out of the formatter unchanged. No test case, expected message or behaviour should change, and a table that reads better in its hand layout should keep that layout.

The tests are laid out by hand, and that layout drifts from what clang-format produces. In ReadSiteConfiguration, RefusesTextsThatWouldExhaustTinyXmlsStackOrTime declares its tooDeep and heldNull messages on single lines that run past the limit. Several case rows concatenate with Repeated(...) and also overflow. The CameraRecord expectation in ReadsLargeSitesWhole does the same. There are smaller problems too. The trailing comment on the invalid_only.xml window row does not line up with the comment on the row above it. The fixtures array in BehavesTheSameWithTheRunLogOff is packed without the column alignment the formatter gives it. The invalid_only.xml row in the observer test mixes short fields with a multi-line braced list, and the formatter puts each of those fields on its own line.

The cause is nothing deeper than hand layout that differs from the formatter's output. I could widen the column limit or loosen the style, but that would change the rules for the whole project just to fit a few long test strings. The other route is to wrap every file in clang-format off and on, but that gives up formatting entirely. So I will accept the formatter's output almost everywhere. Breaks land at the + operators between pieces of a test input, and before the trailing fields of a row, which keeps each case readable.

There is one exception. The MakeCameraKey table is a set of short rows that a reader compares column by column. The formatter would re-pack it, so I fence it with clang-format off and on. The off marker has to come before the "} cases[] = {" line and the on marker after the closing brace, so the whole initializer is covered. The same pass reaches the headers. The trailing comments on the SiteConfigFinding members and the XmlTextCheck enumerators get realigned to a common column. These are whitespace-only changes that the formatter would otherwise keep flagging.

The edge case to watch is string literals. In this file the breaks fall only after an = sign, between concatenated operands and between initializer fields, never inside a literal. That means none of the embedded null characters, the explicit lengths passed to std::string, or the byte sequences such as the UTF-8 ones can shift. Elsewhere the formatter does split one literal in the end-to-end checker. Adjacent literals concatenate, and the split keeps the space before "/>", so the text is the same. Still, any literal split next to a \x escape needs a careful look. If a hex escape ends up followed by a hex digit in the same literal, the digit is swallowed into the escape and the bytes change quietly. I will check each split the formatter makes for this, and check that the explicit string lengths still match their literals.

Nothing else should change. The case names, expected messages, the size bound in the past-the-size-bound row, and the repeat counts all stay as they are. The formatter can move the comments that sit above case rows, such as the notes on TinyXML's stream extraction and recursion. It must not merge or drop them.

No new test is needed, because the behaviour does not change. What pins the change down is the whole suite still passing with the same cases, plus a second formatter run over these files producing no further edits. That second run confirms the clang-format off and on fence is placed correctly and that the formatter's output is stable.